When the analysis runs in F0 mode 5 (scalar channel 106 set to 5) and the lower F0 bound setting (track 12) holds NaN, the frame loop computes a search start position that no integer can hold. Each frame then spins for billions of steps. A NaN lower bound should behave like a search from position 0 up to the upper bound, and every frame should finish with a sane pitch.

In salience mode the driver probably turns the lower F0 bound into a start index for its search, with a float-to-integer conversion of something like a frequency times a scale. When the bound is NaN, that conversion is undefined and in practice gives a huge or extreme value. The loop then walks an absurd range on every frame, and a short clip effectively hangs. The upper bound path is probably guarded already, or at least not reached this way. I plan to clamp the start position where it is computed: if the converted lower bound is not finite, or falls below zero, start from 0. I will not try to reject NaN in the settings layer. The setting can be written directly through SetValue on the envelope curve, so the driver has to cope with it regardless. The check has to run before the conversion, because a cast of NaN cannot be checked afterward. I should also look at whether other modes read track 12 the same way.

The test sets channel106 to 5 and writes NaN as the whole curve of track 12. It confirms that GetValue returns NaN, then analyzes a 0.1-second 220 Hz harmonic at 44100. It expects AnalyzeSound to return 0 and more than five frames. Each frame's pitch must be finite or the -FLT_MAX unvoiced marker.